When the usage statistics file is first created, a run that ends at the wrong moment can leave a file with no user id. A file left that way, or by an earlier version, keeps an empty id for good, so every report goes out without one. The file should only ever appear complete with its id. An existing file without an id should get one when it is opened, keeping its counters. A half-made copy left by an ended run must not get in the way.

As I read it, the create path probably puts the file at its real name first and writes the user id only after mapping it. An interruption between those steps leaves a named file with an empty `userId`, and `OpenUsageStatistics` then accepts that file as it is. I want `CreateUsageFile` to build the whole 768-byte record, with "morquent" plus a fresh GUID and zeros everywhere else, in a side file named `statistic.bin.new`, and rename it into place only once it is complete. Writing the id after mapping and flushing harder would still leave a gap, so I am not doing that. The side name may already exist from an ended run, so the create has to overwrite it or clear it first, and no copy of it may remain afterwards.

For files that already lack an id, `OpenUsageStatistics` should check for an empty `userId` and fill one in place. It must leave `timesSelected`, `reportPending` and the other fields alone, so pending reports still go out with their counts.

The tests cover both cases. The first plants a stale "half" side file, creates the store, and checks the file's size, the id prefix, the GUID, the all-zero tail and that the side file is gone. The second writes a record without an id but with a counter and a pending report, opens it, and expects a GUID with the counter and pending flag unchanged.